Several string-building helpers assemble results by chaining `operator+` on temporaries. `origin_of`, which turns a URL into its scheme, host and optional port, is one of them. It should build its result by appending in place to a single string, and every origin it returns must stay exactly the same.

Today `origin_of` parses the URL with `g_uri_parse` and builds its result in one expression. That expression wraps the scheme in a `std::string`, adds "://", and adds either the host or an empty literal through a ternary that calls `g_uri_get_host` twice. If the port is positive, it then adds another concatenated temporary. Each `+` appends to a temporary string that is then moved into the next step. The same pattern shows up in the path joining and error-message code, and I am cleaning those up alongside this one.

My plan is to start `out` from the scheme and append "://". I fetch the host once into a local and append it only when it is non-null. For the port, I append a single ':' character and then `std::to_string` of the port, still only when `g_uri_get_port` returns a value greater than zero. I prefer this to a format call or `g_strdup_printf`, which would need a manual free. The `nullptr` fallback that returns the input unchanged stays, and so does `g_uri_unref`. Tests should pin that a URL without a port gives no trailing colon, that a missing host gives an empty host segment, that an explicit port is kept, and that unparseable input comes back unchanged.